The LAN state's pending roster is the roster JSON of a Welcome, and it carries the cluster's secrets. Today it sits in the stored state as a plain string that is never wiped. It should be handled like the device's private key and the lone secret: wiped from memory, and still saved and read back intact.

Right now LanState::pending_roster is a std::string. The state header says the private key and the lone secret wipe themselves, but this roster holds the cluster's secrets too, and it is left as it is. I'm making it a tamrel_lan::Secret. In Vault::save_lan_state I add it to the members through emplace, with its view(), the same way as the other secrets. Building them from a braced list would leave copies that the ScopedWipe on the Json value cannot reach. In Vault::lan_state the stored string goes back into a Secret. The Secret's view() and equals() already cover how the service will probably use it, but the callers that treat pending_roster as a string still need a look.

This test is the round-trip test for the state. It now sets the pending roster as a Secret holding JSON-like text. After reading the state back, it checks that the pending roster matches the original through equals on the stored view, just as it does for the lone secret. That way an empty or corrupted roster after the type change would make the test fail.